A benchmark program for large restart-plot files carries its own setup inline in main. That setup picks or creates a big test file from the command-line arguments, reports its size, measures the `cat` baseline, and finds telk-cli next to the build. Other benchmarks need the same setup and would have to copy it. Make it shared bench support, so each benchmark keeps only its own measurements and they all treat the file the same way.

Right now main does everything itself. It takes the path from argv[1], or a file named telk-bench-rstplt in the temp directory. Variables come from argv[2] (default 5000) and records from argv[3] (default 100000). It writes the file with WritePlotFile when the file is absent and prints its size in GB. It runs `cat` once to warm the page cache, then times the best `cat`. It finds telk-cli under the grandparent of argv[0] in src. At the end it deletes the file only when argc <= 1. I am moving this into the bench support file beside SpreadRequest and Seconds. A small struct will hold path, variables, records, and a temporary flag. Next to it go a function that builds the struct from argc/argv, one that returns the warmed, best-of `cat` time, and one that locates the CLI.

I considered returning a bare path, but that drops the "remove at end" decision. Each caller would have to recheck argc, so the flag belongs in the struct. I will also cast file_size to double explicitly before dividing, instead of relying on the implicit conversion. The header needs comments on the argument convention and defaults. The calling benchmark shrinks to use these helpers and tests the flag instead of argc. Output and timings should stay as before. A quick check should run it with no arguments and confirm the temp file is created and then removed. It should also run with an explicit path and confirm that file is kept.